The recording canvas used in tests builds each recorded drawing operation with positional brace initialisation that lists only some of the fields of its operation struct. That is fragile: it depends on field order, it probably trips missing-field-initializer warnings under strict warning settings, and the kind field has no default, so a default-constructed operation carries an indeterminate value. I want the canvas to record exactly the same operations, with the same values, but built in a way that stays warning-free and fully initialised and does not break if fields are reordered or added.

Right now every override on RecordingCanvas appends to ops_ with an aggregate brace list: setColor and setLineWidth pass only a kind and one float, line and box pass the kind and four coordinates, clear passes just the kind, and text spells out all eight positions including explicit zeros for x2 and y2. Every Op member except kind already has a default member initializer or, like text, a default constructor, so the partial lists are well defined, but a compiler with missing-field-initializer warnings probably still flags each of them, and the lists silently change meaning if someone inserts a field before text or h.

I'd rather not answer this by writing every field out in every call, which just spreads the fragility further, or by reaching for designated initializers, which I can't assume the project's language level allows. Instead I'm adding one private helper on the canvas that default-constructs an Op, sets kind and the four coordinates (defaulting to zero), pushes it, and returns a reference to the stored element. Most overrides become a single call; text takes the returned reference and fills in text, h and v by name. I'm also giving kind a default of Kind::Line so a plain Op is never left with an indeterminate kind.

The reference returned from the helper is only valid until the next push_back, since the vector may reallocate; text uses it immediately and nothing keeps it, so that is fine, but the helper must not be used to hold on to an entry. Values must stay identical: the palette index is still stored as a float in x1, setFontSize still updates font_ before recording, and text still records zeros in x2 and y2 with the caller's alignment.

Existing tests that read ops() or filter by kind should keep passing untouched, which is the main check. A small test worth pinning down records one of each operation and checks kind and coordinates, and for text also the string and both alignments, so a future reordering of Op cannot quietly shift values into the wrong field.